Case-insensitive ASCII string comparison is written again and again across the codebase. The ini parser has its own copy, another file defines EqualNoCase and FindNoCase, and the JPEG comment code calls strncasecmp. Several files also carry their own trim, folder-of-path and write-all-bytes loops. These copies can drift apart and behave differently. There should be one shared, locale-independent version of each, used everywhere.

Right now the ini file declares EqualsNoCase in its header, with a comment saying it is ASCII-only and that locale never changes the result. It defines the function in the .cc with a private LowerAscii helper. Meanwhile the MIME-style decoder has its own EqualNoCase, StartsWithNoCase and FindNoCase. The JPEG comments code wraps strncasecmp, which depends on locale. FileHasExtension and ContainsNoCase each hand-roll their own loops. I want a single definition in platform/ascii.h. The ini header will include that file, so its callers still see EqualsNoCase under the same name, and I can drop the local definition and LowerAscii.

Other helpers follow the same path. ContainsNoCase simply forwards to FindNoCase. It used to compare text against word without lowering word, and I still need to check whether callers relied on that. It used to return 0 for an empty word, so FindNoCase has to give 0 there too. Trim, FolderOf and the write loops move to shared helpers as well. Tests should pin down exact-length equality, mismatched lengths, non-ASCII bytes compared as-is, and empty inputs.